The HTML report page for a large study (thousands of files) still opens slowly and scrolls badly. The row groups are meant to let the browser skip laying out rows that are off screen, but the browser lays out the whole table anyway. The page should appear at once and scroll smoothly however many rows it has. The printout must not change: every column fits on A4 and Letter, and the table header repeats on each page. The header should also stay pinned at the top while the reader scrolls on screen.

Right now the style gives each tbody content-visibility: auto with an intrinsic size of auto 6000px, and the rows are emitted in groups of RowsPerGroup, which is 200. The idea was that off-screen groups stay unlaid-out. But a browser honours that containment only on a block, and a tbody inside a real table is a table part, not a block. So the hint does nothing, and the whole table is laid out before the page shows. The sticky header sits on thead th, which is also a table cell.

My fix changes only the on-screen layout. Inside a screen media query, I make the #files table, its thead and its tbodies display as blocks, so the tbody containment actually takes effect. Each tr becomes a grid whose column template repeats the table's column proportions, so the columns still line up: 4%, 22%, 10%, 25%, 25%, 14%. These numbers have to match whatever widths the columns get elsewhere, which I still need to check against the colgroup or the width rules, and keep in step from now on. The sticky position moves to the whole thead block, with a z-index so rows scrolling under it don't paint over it. I don't add a fixed row height and I don't build the rows in script, because rows with lists and long hashes vary in height and the page is meant to stay self-contained.

For print, the media query doesn't apply, so the element stays a real table. The browser repeats its thead on each page, and the print overrides that used to undo sticky and content-visibility are no longer needed. Once each group really is skipped, its cost matters when it comes into view. So I shrink RowsPerGroup to 20, small enough that laying out the next group takes only a frame or two. I also lower the intrinsic size guess to 4000px. With the auto keyword, the browser keeps the real size once a group has been seen.

One edge case is the "only problems" filter. It hides tr.clean with display: none, and that still wins over display: grid because its selector is more specific, though I should confirm this. A test should check that the rows come out in groups of 20, and that the #files id and the six-column order match the grid template.